The control's automation interface `_DQuiln` and its event interface `_DQuilnEvents` are defined only as loose identifiers and an interface description kept in the members code. No type library describes the control class with its default and source interfaces. Hosts that load the shared library, register it and look the control up by ProgID need one consistent description of the class, its dispatch interface and its event interface. The interface ids must agree between what the control answers and what gets registered.

Right now the members header declares QuilnDispatchIid, QuilnEventsIid and QuilnEventsInfo, and the members source defines them. The dispatch iid is parsed from a fixed GUID text, and the event interface is built as a source InterfaceInfo named `_DQuilnEvents` with no members. Both CQuilnAutomation::Members and CQuilnCtrl::Members build their DispatchTable from QuilnDispatchIid. Nothing ties these to a type library, so a registration path that also writes the library would have to repeat the GUIDs and could drift from them. I want one owner, a type library module with a quiln::DispatchIid and a QuilnTypeLib whose single class points at the default interface and the default source. The members code should take the iid from there rather than keep its own copies. I could have kept the declarations here and had the library include this header, but the library is the natural home for class-level facts.

So I drop the three declarations and their definitions. Both Members tables switch to quiln::DispatchIid. The file comment gets a pointer to the type library, and a comment is rewrapped. The tests should check that the library has exactly one class. That class's default interface should list the same published members as CQuilnCtrl::Members. Its default source should be `_DQuilnEvents`, a source with no members and an iid distinct from the dispatch iid. The tests should also check the control refusing every member before its window exists.